The save tests repeat checks that other test files already make. One test covers "save as" with a second file. Another first loads a missing file and then a real one. That first part checks that the document is kept and that the error names the path, which the window's tests also see. The test resolver also writes the path back into the document. Tests that overlap like this all break together on one fault and are harder to keep in step. I want each behaviour checked in one place only, and this file to cover just what the save and load routines alone decide.

Today `RecordingResolver` holds a reference to the fixture's `IniDocument`, records each path and sets `IniPath` on the document. It does this for `SaveAsLeavesTheOldFileAndSwitchesToTheNewOne`, which checks that the old file keeps its bytes and that `doc.IniPath` moves to the new file. `LoadGivesExactlyTheNewFileOrKeepsTheDocument` covers two things. First it points `IniPath` at a missing file and expects `ENOENT`, a description that contains the path, and an unchanged entry table and `LoadGeneration`. Then it checks that loading a plain file over a rich one leaves nothing of the old entries behind.

The failed-load half is what the window's tests assert: after a failed load the document is kept. So I drop it here and keep the reuse-of-entries half. I rename the test to `LoadGivesExactlyTheNewFile` and give it a comment saying where the failure case lives. The "save as" test goes too. I still need to confirm that its behaviour is covered elsewhere, probably by the window's tests or whatever drives the resolver in real use, before I delete it. Without that test, nothing in this file needs the resolver to touch the document. It becomes a plain struct that only records paths, and the fixture builds it with no argument. Then `<cerrno>` has no user left.

The edge I have to check is whether any remaining test reads `doc.IniPath` after a save and so relied on the resolver updating it. `saveAndList` and the ordering tests need a look. If one does, it must read the path from `resolver.paths` or set it itself. The remaining load test writes `serialized(doc)` from the fixture's document, so it does not depend on the resolver.

This fits the same clean-up in the neighbouring tests. The safe-write file hands its per-step fault cases to the save-failure test and keeps what a successful or at-once-refused write leaves on disk. The kill test builds its documents and forks by itself. The stored-options parsing checks move into the parametrised routines test. What stays pinned here is that saves follow the chosen order and reload the same way, and that a load leaves exactly the new file's entries.